The medium line beside the target does more than it needs to. Every tick of the medium timer describes the disc in the chosen drive from scratch, even when nothing in the drive has changed. That means a steady stream of commands to the drive and a drive log full of repeats. The line should still follow the tray being opened or closed and a disc being swapped. Otherwise, while nothing happens, the drive should only be asked whether something happened. A drive that reports a unit attention at power-on, as real drives do, must still be offered for burning on the first look if it can write.

Right now the `tmrMedium` timeout calls `ShowMedium` directly. Each tick runs `TestUnitReady`, and a second one if the first fails, and goes on from there to build the line. The comment on `ShowMedium` says this is deliberate: the disc is described afresh at every look because not every drive reports a changed disc. `JobEnded` and `cbDrivesChange` also call `ShowMedium` and then `ShowDiscRoom`.

The cost is that an idle drive gets a full description every interval. I want the tick to ask only for media events (GET EVENT STATUS NOTIFICATION, opcode 0x4A) and to describe the disc only when something warrants it. I'll add a `PollMedium` slot for the timer. It returns early while starting, while a job runs, or when the image file is the target. If `orvex.MediumChanged()` is exactly false and the last description settled, it does nothing more. Otherwise it calls `ShowMedium` and `ShowDiscRoom`. Comparing with `== false` rather than negating leaves room for a drive that keeps no events: that answer is probably not false, so such a drive falls back to describing every tick. What `MediumChanged` returns in that case still needs a look in the drive layer.

There is a trap. A disc that finishes spinning up sends no event, so a line stuck on "drive not ready" would never refresh. I'll keep a `medium_settled_` flag. It is set at each description and cleared when the drive is not ready with a sense whose high byte is not 0x3A. "Tray open" and "no disc" count as settled, because opening or loading the tray produces an event. For `JobEnded` and `cbDrivesChange` I'll use a `DescribeMedium` that drains pending events first, under the same guards, and then describes. Otherwise the next tick would see a stale event and describe the same disc again. I'll update the header declarations and trim the `ShowMedium` comment to match.

The power-on unit attention worries me on its own. The first command a fresh drive gets answers with a check condition. If event draining or the burner check stumbles on it, the drive could show up as not a burner, or the label could come out wrong. `cbDrivesChange` sets the Burn button from `orvex.DeviceIsBurner()` before anything else touches the drive. Whether that check survives the attention probably depends on the device layer, and I still need to look there.

On the test side I'll add `<algorithm>` for `none_of` and `any_of`. The first test is a data-driven case that builds a fixture with writer strings carrying `ua=1`. It checks that `btnBurn` is enabled for the DVD and BD writers and disabled for a read-only drive. It also checks that the label still reads "DVD+R, blank, 4.4 GiB free".

The second test speeds the timer to 20 ms and turns on the drive trace. It waits until at least five commands arrive and asserts that none of them is anything but 0x4A. Then it runs three steps: tray opened, tray closed, and a CD-R swapped in. After each step the label must reach the expected text, which is "tray open", the DVD+R line, and then "CD-R, blank, 0.7 GiB free". The trace must start with an event command and contain some describing command after it. After every step the idle check runs again, which pins down that the poll goes quiet once the new disc is described. Tracing is switched off at the end.